If I close the scroll pad dock with its own title-bar close button, it comes back the next time the main window opens. Only closing it through the toggle command is remembered. A close from either control should be remembered across sessions.

Today the scroll pad bar's visibility is saved when the user flips kCmdToggleScrollPad. The existing test checks this: the action stays checked after updateCommandStates, and the bar is not hidden in a freshly made frame. The dock widget's own close button (the qt_dockwidget_closebutton child) hides the bar without going through the command, so the stored preference probably never sees it. The bar then reappears on the next start. The right fix is probably to react to the dock's visibility change, or to its close, and persist the state there. Patching each caller would miss this path again. I need to check where the setting is written and where the action's check state is synced.

One edge case is that the dock also hides when the window itself hides or is torn down. So I must not save "hidden" just because the frame is destroyed, or the toggle case would regress. In the test, the frame has to be shown first; otherwise clicking the close button doesn't produce a real user-initiated hide. The test should click the close button, confirm the bar is hidden, destroy the frame, and assert that a new frame starts with the bar hidden.